Deleting a curtain job can fail badly when the database cannot read the job. The check that decides whether a job may be deleted has no way to report a read failure. Such failures should come back to the form as an ordinary reported error, so the user sees what went wrong and nothing is deleted.

Today JobStore::CheckDelete opens a recordset on tbl_AR_Curtains, reads Posted and returns a DeleteVerdict. It refuses with kPosted when Posted is "Y" and otherwise allows the delete. Nothing catches a db::DbError there, so a failed read escapes through FrmCurtains::DeleteAllowed, which only knows how to show a refusal message. RecomputePayments already reports failures through an rt::ErrorInfo out-parameter, and the customer, supplier and category stores are getting the same shape. To stay consistent I will make CheckDelete return std::optional<DeleteVerdict>, take an optional error pointer, and wrap the body in db::Try. I prefer this to leaving callers to add their own try/catch.

An empty result, meaning no such row, still counts as allowed. Only a database error gives no value. FrmCurtains::DeleteAllowed must then call ReportFailure and return false. Any other callers of JobStore::CheckDelete still need a look. Tests should pin down four cases: posted refuses, unposted or missing allows, a failing read returns nothing with the error filled in, and a null error pointer does not crash.